The receive-while-printing benchmark times the first reception the process ever runs. That reception pays for fresh memory that a running server would already have from earlier receptions and prints. Its throughput and CPU-per-GB figures therefore describe a cold start, not a server's normal day. The timed reception should instead run in the steady state of a server that has already received and printed before.

Right now main measures the plain loopback transfer and then goes straight to the timed run. That run queues the layout with kCopies, starts the print, and lets the RIP connect and send. The reception's span is the first time the receive and print paths touch their buffers, so it absorbs first-allocation costs. Those costs inflate the CPU seconds per GB and lower the GB/s. I could subtract the costs or pre-allocate explicitly, but that would couple the benchmark to internals. A simpler route is an untimed warm-up that mirrors the real workload: queue a single-copy print with bench::QueueLayout, start a bench::PrintRun, run reception.Run against it, Finish the print, and Delete the received files so the timed run starts clean.

One copy is enough to get a reception that overlaps a print without doubling the benchmark's runtime. I scope the warm-up in its own block so the PrintRun is destroyed before the real QueueLayout. I also update the header comment to say that one such reception runs first. It is probably worth checking that Delete on the warm figure leaves the folder as the timed run expects.